If a process that is logging forks, the child can hang at exit or disturb the parent's log output. The child has no listing worker thread to hand work to or to join. A forked child should exit cleanly without writing anything. The parent should keep every one of its lines, in order.

The ListingWorker singleton registers an atexit hook that calls shutdown(), and run() queues tasks for its thread. After fork() the child inherits the singleton state but not the thread. When the child runs its exit handlers, shutdown() sets stopping_ and probably joins a thread that no longer exists in that process, so the child can hang. I'll add an atomic forkedChild_ flag and set it from a pthread_atfork child handler registered next to the atexit hook. The child-side early returns in run() and shutdown() stay cheap. I considered restarting a worker in the child, but that is more than a child about to exit needs, so I rejected it. Separately, I'm making writeLine noexcept, with out-of-memory failures dropping just the line.

The test drives the host program in "fork" mode with 2000 lines. It asserts exactly 2000 "before fork" lines, one "after fork" line, and no "in child" output, which pins down both that the run does not hang and that the parent's output is intact.